The slab's load type is carried as a bare int, compared against loose constants such as StateTrucks and Interstate. That lets any number slip through as a load type. It should be a proper enumerated type so that invalid values cannot be mixed in silently. Tests, findings and JSON output should keep working with it.

Today SlabFields::LoadType is an int. legalTruckRatings tests loadType == StateTrucks to pick the series, wheel kips and gross tons. reviewFindings checks the int against StateTrucks and Interstate, and the JSON writer emits the raw int. In this test file, the changed() helper builds a load type from text with std::stoi, and the rows set ws.LoadType = StateTrucks. Once the field becomes a scoped enum LoadType, none of that compiles. The text parse also needs to go through the same parser the rest of the code uses, not stoi, which would accept anything numeric.

So I use LoadType::StateTrucks in the test setup. In changed() I use loadTypeText(text), dereferenced, because these tests feed only valid load-type text. Dereferencing an empty result would be a bug in the test data, not something to hide. Serialization goes through valueOf, so the JSON stays numeric. The existing findings test should still pin each code to the slab that raises it with state trucks selected.